The grid request tests are harder to read and extend than they should be. The fixture that builds a fully populated grid record spends dozens of lines assigning one member at a time, copying strings into fixed buffers. Each table-driven test also repeats its own local struct and its own loop to check return codes, captured messages and logged errors. I want the fixture to state each record's contents at a glance, and each test to be just its table of cases. What the tests check must not change: the same bodies, return codes, error log entries and "nothing sent" guarantees.

Today the template `Grid<R>()` value-initializes an `R`, then sets every member one by one: `std::strcpy` for the text buffers and plain assignment for the flags, reals and ints. It covers every member, including the server-filled ones that must never travel. That is about forty lines of noise for what is really a table of values. The two table tests, `BodiesAreExact` and `RefusedArgumentsSendNothing`, each declare a local `Case` struct and then write the checking loop by hand.

For the fixture I plan to return a single `R{...}` with C++20 designated initializers. The char arrays can take string literals directly, so the `strcpy` calls go away. The result keeps the same meaning as `R r{}` followed by assignments, because any member left unnamed is still value-initialized. There are two constraints. The designators must follow the members' declaration order, and every `R` the template is used with has to be an aggregate that declares these members in the same order. I still need to confirm that for the record types it is instantiated with. There is also a gain: a literal too long for its buffer now fails to compile, where `strcpy` would overflow silently. `Grid19()` builds its own record and I am leaving it alone here.

For the tables, the repeated loops belong in shared helpers, probably in a common test header so other request test files can use them too. `ExpectSent(cap, {...})` takes pairs of return code and expected string. It has to keep today's checks exactly. An `ASSERT_EQ` on the message count against the number of cases must come first, so a short capture cannot index past the end. Then, for each case, it expects the result to be 0 and `cap.messages()[i]` to equal the expected body, tagging failures with the index. `ExpectRefused(cap, log, {...})` takes pairs of result and name. For each case it expects -1 and a log entry containing the name followed by `Gbk("参数错误")`. At the end it checks that `cap.messages()` is empty.

Order of evaluation matters here. The calls inside a braced list run left to right, as they did in the old array initializer. So the captured messages still line up with the case order, and every request has run before the helper starts checking. The emptiness check in `ExpectRefused` also has to happen inside the helper. Right after it, the test sends one accepted `ReqCV_S15_AddGridTrade` with a keyless record and expects exactly one message. If the emptiness check were deferred, it would see that message and fail.

Beyond the helpers, nothing else in this file needs to change. The header constant `kHead`, the `kBody15` expectations and the zero-flag case stay as they are. The zero-flag case takes the body minus its last 8 characters and appends `:#::#:E`. It still works because `zero_flag` is a copy of `g15` with only `flag_4` cleared. The helpers need the capture and log types the tests already use, and whatever header gains them must be included here.

The cases themselves pin down the behaviour, and I am not adding any. What matters is that the tests still fail in the same situations. A mismatched message count should stop the test before indexing. A nonzero result or wrong body should be reported with its index. A refused call that returns anything but -1, or fails to log its name with the error text, should be reported with that name. Any message sent during the refusal cases should fail the test. A quick sanity check is to break one expected body on purpose and confirm the failure still points at the right case.